The serial run's comments still say the records are guarded by the document's recordsMutex. The code now takes that lock through one shared helper in simul/simcommands.h. The comments should name that helper, so a reader knows which lock to take when touching iterations, statistics, counters, correlation sums or the correlation matrix.

The serial run code now takes the records lock through LockRecords(doc) from simul/simcommands.h. It no longer builds a std::lock_guard on doc.recordsMutex directly. This happens in Execute, PrepareRun, UpdateStatistics, ComputeCorrelationStatistics and RunSimulatedTestStage. This file's comments still point at doc.recordsMutex: the header note on threading, and the note on correlationMatrix saying it is read under that mutex. A maintainer who follows them might lock the raw mutex by hand and bypass the shared helper. So I update both comments to name LockRecords(doc), and in the header I add where it lives.

The meaning stays the same. The worker still never holds the lock while it waits for the user-interface thread, and that sentence remains. Only the name of the lock changes. No code in this file changes, so nothing here needs a test. What still needs a look is whether other comments elsewhere mention recordsMutex by name.